Building an impulse response from a layer's bins still runs a full-length complex inverse FFT over a spectrum that is known to be real-valued. That means filling in a mirrored conjugate half and allocating a full complex buffer on every call, which doubles the work on a path hit for every trace. Magnitudes here also go through the library call, while dB values elsewhere use a hypotf-equivalent that avoids it. The impulse should stay numerically the same but cost less. The IR display should be laid out over the same span that the trace reports as its length.

Today impulse_of_bins allocates an n-point complex vector and copies bins 1 up to, but not including, n/2 from the layer, substituting zeros past layer.bins.size(). It writes the conjugate of each into position n−k, runs tf::plan::inverse(n) in place, and keeps the real parts divided by n. Bin 0 and bin n/2 stay zero. Half of that buffer is redundant, and the imaginary output is thrown away. Now that the planner supports real transforms, I can hand tf::plan::real_inverse(n) the n/2+1 half-spectrum and write n samples straight into the output vector, then scale by 1/n. I keep that half-spectrum in a thread_local vector resized with assign, so repeated calls don't allocate. The output vector is still fresh because it is returned.

The bounds must match the old behaviour exactly. I copy only for k from 1 while k < min(n/2, bins.size()), leaving x[0] and x[n/2] zero. For odd n, index n/2 is the last real bin, and the old code also left that bin unset, so nothing changes. The n == 0 case now returns the empty vector before touching the plan, rather than skipping the transform inside a guard.

Next, tf::magnitude now lives in the header as an inline function, so unit() and the averaging in grid_of_bins can use it instead of std::abs. It returns hypotf's value without the call, so results should match. In render_ir I compute ir_ms with tf::ir_span_ms first and pass it into ir_display, so the display and the reported span come from one computation. How ir_display uses the new argument in the other file still needs a look.

A test should compare impulse_of_bins against the complex inverse on random bins for even and odd n, including fewer bins than n/2 and n == 0. It should also check that repeated calls from one thread give identical output despite the reused buffer.